The socket code repeats the same setup in several places. Socket's Open and Listen each create a stream socket, turn on address reuse, fill in the address and resolve the host, with separate copies of the error handling and log lines. DataSocket has its own private copy of the IPv4 name lookup, and it repeats the close-the-handle sequence at each failure point. Each fix has to be made in every copy, so the copies can drift apart. I want one shared path for each of these steps, with no change in behaviour, error codes or log output.

Today Socket::Resolve calls platform::getaddrinfo itself, writes the result into `error`, and turns a successful call that yields no usable AF_INET address into WSAHOST_NOT_FOUND. On failure it discards the socket and logs. On success it copies sin_addr into the target, logs the four bytes at debug level and frees the result list. DataSocket has a ResolveHost function in an anonymous namespace that does the same getaddrinfo call with the same hints. It returns the code, has no side effects, and frees the list in every case. These are two copies of one lookup. The DataSocket copy already has the cleaner form: one place to free and no logging. So I'll move that body into Socket as a public static Lookup that needs no socket and writes no log. Resolve then keeps only its own work: storing the code in `error`, calling Discard, and logging with the caller's file and tag. DataSocket drops its copy, includes net/Socket.h, and calls Socket::Lookup from Open and SetPeer.

Connect and Listen both begin the same way. They call platform::socket, record WSAGetLastError and log if it fails, store the handle, and set SO_REUSEADDR, discarding and logging on failure. Then they zero a sockaddr_in, set AF_INET, the htons'd port and INADDR_ANY, and resolve the host if one is given. The only difference is the file name and tag passed to the log. I'll pull this into a protected Create that takes host, port, an out target, file and tag. It returns false with `error` set and no handle, the same state both callers leave today. Listen already passes kFile and its own "Socket::Listen" tag, so its log output should stay the same. Afterwards each caller reads the socket back with handle.load(), because its local `s` no longer exists.

I'm keeping the port range checks where they are. Connect rejects anything outside 1 to 65535 and Listen anything outside 0 to 65535, with WSAEINVAL. Create still truncates the port through std::uint16_t into sin_port the way the old code did. That value is never used when the range check fails, because the check comes before connect or bind. Moving the check into Create would force it to know which bound to apply, so it stays in the callers.

DataSocket closes its handle in the destructor, in Open after a failed lookup, in Open after a failed bind, and in SetPeer after a failed lookup. Each time it uses the same exchange-then-closesocket pair. A protected Discard with no logging replaces those copies, and the destructor calls it. The exchange(0) stays, because the comment in SetPeer says it also ends a Read blocked on another thread, and only an atomic swap keeps a second closer from closing the handle twice.

There is one ordering detail. In the old Resolve the result list was freed only after logging on the success path. Lookup frees it before Resolve logs. That is fine, since the debug log reads the address bytes from `target`, not from the list. Lookup also never touches `target` when it fails, so on error the caller's port and family stay as they were. SetPeer does not rely on that, because it sets `peer` before the lookup.

Tests should check that Open and Listen still fail with the expected error and no held handle when socket creation, setsockopt or resolution fails, and that the log lines still carry each caller's tag. Lookup should return WSAHOST_NOT_FOUND when the resolver succeeds but returns no AF_INET entry, should free the list in every case, and should leave the target alone on failure. DataSocket::Open and SetPeer should report the same codes as before, and the destructor should still close a held handle.